The control ID enum in the CSubstanceDlg header packs twelve IDs onto three long lines. It doesn't match how the rest of the code is laid out, and it's hard to scan. Lay it out in the project's usual formatting so that adding or reordering an ID later gives a clean, one-line review diff. Behaviour must not change.

Right now the anonymous enum in CSubstanceDlg wraps its twelve IDC_ values, from IDC_LIST = 1060 through IDC_CALCULATE = 1089, across three lines with hand-aligned continuation. It is probably what the formatter would call non-conforming. The same clean-up is going on elsewhere in this pass. The dialog's id-to-widget table, CPageResults' enum, the include order and the test arrays are all being put in canonical shape. So I'll write this enum the same way: one enumerator per line, with the closing brace on a line of its own. That matches what CPageResults gets. I'm not tempted to convert it to an enum class or constexpr members. The tests reference CSubstanceDlg::IDC_TEMPERATURE_UNIT and similar directly. The numbers also feed setObjectName through QString::number, so the type and values have to stay exactly as they are.

The edge case to watch is a value slipping while lines move. 1088, 1007, 1008, 1009, 1010, 1018, 1011, 1054, 1015, 1090 and 1089 must all survive unchanged, along with 1060, and not be sorted by number. No new test is needed. The existing SubstanceDlgTest finds controls by these IDs, so it will catch any drift.